The audio interface test points SDL_AUDIODRIVER at a driver that does not exist, then resets it to "dummy" only at the end. If an assertion fails first, the bad driver leaks into later tests. The variable should always go back to its earlier value.

Today the no-device case in OnTheMachinesOwnOutputItStartsWithOrWithoutADevice calls setenv for "no-such-audio-driver" and undoes it with a second setenv after the inner block. Any ASSERT_EQ in between returns from the test body, so that undo line never runs. It also hardcodes "dummy" instead of the value that was set before. The Soundkit test does the same thing and relies on a SetUp to repair it. The save-system tests each carry their own hand-written save and restore for XDG_DATA_HOME, and one file has a small local guard class that does this properly.

I'll move that guard into a shared test support header under the PlinthTest namespace and use it in every one of these places. In the audio test, a const guard inside the inner block restores the variable when the scope ends, whether the test passes or an assertion bails out, and the trailing setenv goes away. The guard must restore the previous value, or unset the variable if it had none. The copy constructor and assignment stay deleted. A test should pin down that the variable is back after the scope ends, including when it was unset before.